In the BLAlert test fixture, the small struct that describes one side of a rule (whether the side is enabled, its list of comparison expressions and its logic operator) has a name that reads like a specification. It is really just test input used to configure a BLDirectAlert side. That name is misleading next to the other test helpers and makes the table of rules harder to read. I want the struct, and every parameter and constant that uses it, renamed to say plainly that it is a side setup. Test behaviour must not change.

Today the test file defines a plain aggregate, SideSpec, holding an enabled flag, a vector of Expr entries and a logic operator. Rule holds two of them, buy and sell. The fixture's static Fill copies one into a BLDirectAlert by calling SetSideEnabled and SetLogicOperator, then AddExpr for each expression. Make takes a buy and a sell side and builds the alert. A block of constants such as kXAbove10, kXOrYAbove10 and kEnabledEmpty are declared as SideSpec and reused across the rule table. The struct is never a spec in any real sense. It is the data used to set up one side of an alert, and the name makes readers look for some validation or matching meaning that is not there.

I'll rename the type to SideSetup. That keeps the "Side" prefix, which matches the existing SetSideEnabled vocabulary on BLDirectAlert. I also considered just adding a comment, or renaming to something longer like SideConfiguration. A comment leaves the misleading name at every use site, and a longer name makes the constant declarations wrap. The Fill parameter named spec should become setup as well, so the body reads consistently. Otherwise a leftover spec local would carry the old meaning.

Every use has to move together: the two Rule members, the Fill signature and body, both parameters of Make, and the seven k… constants. Member names stay as they are (enabled, expressions, logicOperator, buy, sell), so the brace initialisers in the constants and in the rule table still bind positionally in the same order. Nothing else in their contents changes. The constants probably sit inside an anonymous namespace together with the structs, judging by the closing brace before the first TEST_F. If so, no other translation unit can refer to the old name, but a quick search for SideSpec across the test directory is still worth doing.

This is a pure rename, so there is nothing new to test. The existing FiringRules test and its siblings should compile and pass unchanged, with the same fired and not-fired outcomes for every rule. Successful compilation is the main check that no reference to the old name survives.